When the marquee timer ticks, the marquee step runs with no rights attached, even though the step is work that starting the marquee set going. Each step should run under the rights that were in effect when the marquee was last started, so paint work it triggers is properly attributed.

Today the marquee timer is only switched on or off. StartMarquee, ResumeMarquee and SetShown each call SetEnabled(true) directly, and the tick callback runs MarqueeTick through RunShowingErrors with no memory of who started it. Because of this, the paint routine that each step asks the owner to run has no link back to the start that caused it. I want the document to record rights at the moment the marquee starts and to send them on every tick. The paging-rights header offers StartedRights and SentRights for exactly this purpose.

I'll send every start through StartMarquee. If the timer already runs, it returns early, so resuming or re-showing doesn't overwrite the recorded rights with those of some later, unrelated caller. ResumeMarquee and SetShown should call it, not enable the timer themselves. Pausing keeps the old rights until the next real start. A test should check that a tick carries the rights from the last start, and that a repeated start while the timer is running does not replace them.